Dialogs that add or correct lines (change line, quick entry, the customer product list) store lines in the open order, but the order screen only shows them when it is called back explicitly. When an order is recalled, the screen reads the header row itself and takes the next line number from the grid, so recall depends on the widget. The open order should announce stored lines, total changes and header changes itself, so any window showing it refreshes on its own. Recall and the "may this order be cleared" rule should live with the order, where they can be tested without widgets.

Today OpenOrder is a plain class. createOrderHeader opens the header row with an inline "SELECT * FROM Order_Header WHERE Order_Number = ?". getRunningTotal reads the stored lines and sets the totals. lineChanged and showShares update runningTotal and runningTotalDollars, but nothing is told that they changed. On recall, frmOrderEntry opens Data1 with the same SQL. It then derives lastLine by walking m_linesModel rows and calls refreshRunningTotal(Lines::JustRead). After the change-line dialog, the screen calls showStoredLine itself.

That is the root problem: every path that stores a line has to know the screen and call into it. lastLine is also only right because the grid happens to have read every row. A dialog that adds lines cannot refresh the display without a back reference to the form.

I'll make OpenOrder a QObject with three signals. headerChanged fires after createOrderHeader, openHeader and clear. totalsChanged fires from showShares and clear. lineStored fires through a new lineWritten, which runs lineChanged first. The header SQL moves into one shared helper, so createOrderHeader and openHeader cannot drift apart. I'll split getRunningTotal: storedLines returns the query results, and readStoredLines takes lastLine as the highest stored line number and sets the totals from the same list. That way the line number no longer depends on the grid's sort. Keeping the recall logic in the screen and adding more callbacks would keep the coupling the other windows are trying to escape. LinePricing leaves OpenOrder, and the line adder returns a new line's figures in its Result instead.

For mayClear, the rule is that clearing is always allowed unless route mode is on, the order is recalled and invoiceChanges is set. Even then, a header that is not open or sits at eof or bof allows it. Otherwise clearing is allowed only when Invoice_Number, through nzNumber, is zero. Whether the screen's current Clear Screen check is replaced by this still needs a look. A recalled order with no stored lines leaves lastLine at 0. Becoming a QObject makes OpenOrder non-copyable, so any copies of it have to go. The recall still calls Data1.edit() right after openHeader, so I need to confirm Data1 now refers to the order's header recordset.

The screen has to connect to these signals instead of refreshing by hand, and LineAdder should announce its adds the same way. Tests should check several things. readStoredLines should set lastLine to the highest line number whatever the query order, and set matching totals. lineWritten should emit totalsChanged and then lineStored with the right number. openHeader should emit headerChanged, and clear should emit both headerChanged and totalsChanged. mayClear needs its full truth table, including the empty-header and zero-invoice cases.